When tavctl reports a problem with a serial port, the message gives only the port's name, for example "COM2: no reply within 1000 ms". It does not say which device that name opened, so a user with several adapters, or with links in TAV_SERIAL_DIR, cannot tell which physical port is at fault. Messages should name both the port and its device, as in "COM2 (/dev/ttyUSB0): …", and should give the device alone when the user named a device directly. A COM number that has no link in TAV_SERIAL_DIR should also be reported clearly, naming the folder that was searched.

Today `problemOf` takes a port name string from the caller and puts it in front of each status message. `StatusChanges` keeps its own copy of that name from its constructor so it can build the "measuring again" line. The device actually opened never reaches the text. The `ExchangeResult` probably already carries, or now should carry, both `port` and `device`. Then the caller-supplied name is redundant, and it can also drift from what was really opened. I'll have the message read both from the result and drop the name parameter. `StatusChanges` loses its constructor argument and member, and its callers need updating.

A small helper will build the label. When `result.port` equals `result.device`, the user gave a device path, and repeating it as "X (X)" would be silly, so the label is just the device. Otherwise it is "COM1 (/dev/ttyS0)". Every status branch except NoLink (Replied with a bad reply, NoReply, PortBusy, NoPermission, OpenFailed, WriteFailed) and the fallback after the switch use this label. So does the recovery line in `StatusChanges::lineFor`, so that failure and recovery name the port the same way.

There is a new `NoLink` status. It means a COM number was asked for while TAV_SERIAL_DIR is set, but the folder has no link of that name. The "(device)" form would be misleading there, because the device is only the hypothetical link path, which does not exist. So the message names the port twice, "COM3: no COM3 in TAV_SERIAL_DIR (folder)", and takes the folder from the device path with `QFileInfo::path()`, which needs the QFileInfo include. I must make sure that whatever produces `NoLink` fills `device` with the link path inside the folder, or the folder shown will be wrong. That still needs a look. The header comment should describe the new message shape and the "tavctl: COMMAND: " prefix. The `exitStatusOf` switch may also need a case for `NoLink`, and I should check it.

Tests should pin down four cases: a COM port whose device differs gives "COMn (device): …"; a port given as a device path gives the device alone; the `NoLink` text names the port and the folder; and `StatusChanges` produces matching labels for the failure line and the recovery line. Existing tests that construct `StatusChanges` with a name or call `problemOf` with two arguments have to be adjusted.